Parsing the legal moves that Stockfish reports after "go perft 1" runs a std::regex match on every output line. The game series consults this oracle often, so this adds overhead to runs that should stay fast. It should use a lighter check that still returns the same move list.

StockfishOracle::LegalMoves sends the position, asks for "go perft 1", and reads lines until one starts with "Nodes searched". Every other line is matched against a static std::regex, and the captured move is collected. std::regex is slow at runtime and heavy to include. The oracle is probably queried at every ply of every game, so that cost multiplies. I am also adding per-game timing output, which will make any slowness in the engine's moves more visible. The divide format is fixed: each move is four characters, or five with a promotion piece, followed by ": 1". So I only need to find ": 1" and accept it at offset 4 or 5, then take the prefix.

This check is looser than the regex. It does not validate squares or the promotion letter, and it does not anchor the end of the line. At depth 1 every count is exactly 1, so that is acceptable. Other Stockfish output, such as info strings, is unlikely to put ": 1" at those offsets, but I should confirm that. The "Nodes searched" check still runs first, so its colon never matters. After this, the regex include can go. A test should check that a position with promotions yields the five-character moves and that the move count matches perft.